Our layout checks only cover a fresh start with the default layout. Traders usually start with a layout saved earlier, often at another screen size: a laptop of a slightly different resolution, or a large desktop screen with the order and trade bars docked on the right, later opened on a 1366×768 laptop. After such a restore, nothing confirms that the order row is whole, that the board's bid and ask prices are visible, or that the centre keeps usable room. Restored layouts at a new size should keep all of this, and should still be the user's own layout, including the bars they closed.

The existing test in this file starts a terminal with no saved layout. It waits for `DefaultLayoutPending()` to clear and then checks the default arrangement at laptop and desktop sizes: the order row in sight, the order bar's read-first columns, the trade and position bars whole, and the prices on both sides of the board. The header comment lists those promises. It says nothing about a layout that the terminal restores from an earlier session saved at a different size, and that is the case traders actually hit.

I want a second scenario that runs two sessions. In the first, the frame is resized to the "saved" size. I wait until the default layout is no longer pending, let things settle, and then make one deliberate change the default would never make. I close the fund bar. `ToggleBar(kFund)` is called twice, because the first call only brings the bar to the front of its tab group and the second closes it. I assert it is closed, then close from the tray so the layout is written. The second session starts logged in. It first expects the frame to come back at the saved size, and then resizes it to the "present" size, the way a desktop imposes its own size at startup.

For the checks I reuse what the default-layout test already relies on. `LayoutFaults` with `CheckOrderPanel` runs on the dock's view. `CheckColumnsWhole` runs on the board grid against `BoardPriceCaptions()`, and on the order bar's grid against `kReadFirst[0].captions`. The order bar sits in tabs, so I show it inside the faults lambda before checking it. The board's ask cell reads "-" until prices arrive, so I wait for a real ask in row 0 and for at least one order in the order bar before judging. Otherwise an empty grid would pass vacuously or fail for the wrong reason. I also wait for `DefaultLayoutPending()` to clear. Then I poll until the faults are empty, but without asserting on that wait, and follow it with `EXPECT_THAT(faults(), IsEmpty())` so a failure prints the list of faults rather than a bare timeout.

Two extra assertions guard against a cheap fix. A layout code path could satisfy the size checks by throwing away the saved layout and falling back to the default whenever the size changed. Expecting the fund bar to stay closed proves the restored layout is the user's own. Requiring `Centre()->width()` to be at least a quarter of the present width stops the docks from being made whole by crushing the centre. I also show the trade bar and save a screenshot named after both widths, so a person can look at the result.

I'll parameterise over a small size struct with two cases. The first is 1280×800 to 1366×768, a laptop to another of the same class where small mismatches in saved dock sizes show up. The second is 2560×1440 to 1366×768, where a wide layout with right-hand bars must fold into a small screen. The parameter-name lambda gives readable test names like `2560x1440_at_1366x768`. I'll extend the header comment to mention layouts saved at another size.

The frame's restore path will probably need work once this runs, fitting saved dock extents to the present size while keeping the saved bar set. That code needs a look, and so does whether `DefaultLayoutPending()` means the same thing after a restore as it does on a fresh start. The test should pin down the outcome only: restored, not reset; order panel whole; board prices and read-first order columns visible; and the centre keeping real room.